The record button on the Changer page's bottom bar learns about recordings only from loose numeric hub codes (1, 3/4, 5/6) and keeps its own copy of whether a recording runs. It can drift from the call side's actual recording state. The bar should follow the call's recording status directly, so the button's icon, text and enabled state always match what the recording is doing.

Today TRecordAndPlayControl creates its own TEventSource on the global TEventManager. It reacts to OnRecordState codes and sets a private `recording` bool: code 1 sets it, 5 or 6 clears it, and 3 or 4 only disable the button. OnRecordFileSaved updates the play card. That puts the meaning of magic numbers in the widget and keeps a second source of truth. Meanwhile the call side already owns a TRecordingStatus with the recording's state and saved files. So I pass a const TRecordingStatus& into the bar and keep it as a member. I connect to its fileSaved and stateChanged signals and replace RecordState(code) with ShowRecordState(), which reads status.RecordState(). Recording, Stopped and Compressing all count as running. Of those, the button stays clickable only while Recording, so it takes no click while the files are being made. ApplyTexts calls ShowRecordState too, so a language change keeps the right text. The player and language events stay on the hub.

TChangeVoicePage builds the bar, so its constructor and header need a recording parameter placed before hub. Every caller, probably the main window with Recording(), has to pass it. The status must outlive the page. A test should drive each state through a fake status and check the icon, the text (131 or 130) and the enabled flag. It should also check that a fileSaved path enables play only when the file exists.